Image and text files loaded through the framework (BMP-style graphics via readFile, JPEGs, string lists) open the raw filename exactly as the caller passes it. Paths from the legacy code often do not match the real on-disk path, so loads fail with "Cannot open file". File access should resolve those paths consistently.

Right now readFile hands fileName straight to std::ifstream. The same holds for TJPEGImage::LoadFromFile and for TStrings::LoadFromFile and SaveToFile. Any name the old code builds, probably with different separators or letter case than the host file system expects, is opened verbatim and fails. I could normalize paths at each call site in the legacy code, but there are many of those. Resolving once inside these few framework entry points is narrower, so I route every open through ResolvePath from platform/files/PathResolver.h.

The error messages still quote the caller's original fileName rather than the resolved path, so messages look the way they did before. The if (!file) check is unchanged, which means a path that fails to resolve still raises EFOpenError. On the write side, a failed create still raises EFCreateError. Other places in the framework that open files probably need the same treatment, and I still have to check them. A test should load a file using a path that is spelled the legacy way. It should confirm the bytes are read and that a truly missing file still throws EFOpenError with the original name.